Several test files each define their own small helper that builds a TimeFormat from a format number by calling SelectFormat. The time-entry tests call it FormatNumber, and the big-row/dimming tests call it Format. The bodies are identical, but they are copied and named differently, so a reader has to check each one. If the way a format gets picked ever changes, every copy has to be found and fixed. The tests should get a numbered format from one shared place, and their checks and expectations should stay exactly as they are.

Today this test file has its own FormatNumber(int). It default-constructs a TimeFormat, calls SelectFormat(number) and returns the result. ProblemOf, MsOf and several tests use it directly: the loop over every preset up to TimeFormat::FormatCount, the zero-value round trip through TimeEntryText, and the locale test that expects "000090,25" for format 3. A test file for the big row and dimming holds the same function under the name Format. Nothing is wrong with either copy. The problem is duplication and inconsistent naming.

I want one shared helper that both files include, living in a header under tests/core. I'll call it testing::FormatOf and keep it inside the chronivel namespace, so both files call it with the testing:: prefix. A test fixture base class would also work, but these are plain TEST cases with file-local free helpers, and a free function in a header is the smallest change that fits that style. Putting the header next to the core tests keeps test-only code out of the library itself. The helper has to build the format exactly as the local copies did, default construction followed by SelectFormat. That way no expectation depends on the move. This matters most for the locale test, where the decimal separator comes from the format.

In this file I remove the local function, include the new header, and switch every call site to testing::FormatOf. That covers ProblemOf, MsOf, the preset loop, the zero round trip and the comma test. While editing the include block I'll also put cstdint before cstdlib so the list is sorted. The other test file gets the same treatment: its Format helper goes and its Dim helper and BigRowValue tests switch over. I should check that the header name doesn't collide with anything else called testing inside chronivel. It also has to be visible to whatever build target compiles these tests.

No new test is needed, because behaviour must not move. The existing assertions are the check. The "000090,25" text, the minutes-range message for "00:75.00,000", and the per-format big-row strings such as "0001012--" must all still pass unchanged with the shared helper.